When the HTTP client follows a redirect, credential headers from the original request are still sent if the redirect goes to the same host on a different port. They should be forwarded only when both host and port match the first request.

Right now Do records first_host from BareHost(url) before the redirect loop. On each hop it rebuilds current.headers from the original request.headers and drops any header that IsCredentialHeader flags unless BareHost of the new url equals first_host. The test looks only at the host name, so a redirect to the same host with another port still gets the credentials. The comment says "same host", which matches the code but not the intent.

I'll compare host together with port. I'll key on host plus PortOrDefault(url), joined by a space, so an implicit default port and the same port written out count as a match. Comparing raw port strings would split those two cases. The space can't occur in a host or port, so the joined key can't be ambiguous. I still need to check that PortOrDefault exists and gives the scheme default. Non-credential headers still go to every hop. Tests should cover a redirect to the same host on a different port (credential dropped, others kept), the same host with the default port written out (kept), and the same host and port (kept).